The GTK toast tests rely on the platform's default setup quietly wiring in the GTK toast. The default `Platform` is no longer filled in with the Linux implementations, so these tests need to set up their own toast presenter. Otherwise they exercise nothing, or fail.

Today `platform::current()` builds its default from `makeLinuxPlatform()` on first use. Because of that, the GTK toast test only calls `gtk_init_check` in `SetUp` and trusts that the Linux toast is already in place. I'm changing `Platform.cpp` so `current()` hands back a bare `Platform` that is never destroyed, since threads outliving main may still ask for it. `install()` now replaces that instance in place. With that change nothing plugs in the GTK toast any more. The other platform tests already construct `CurlUrlSession` directly instead of calling `makeUrlSession`, and this test should do the same by setting `platform::current().toast` to a fresh `platform::GtkToast` in `SetUp`.

The assignment has to come after the display check passes, because a GTK toast without a display is pointless. Each test gets a new instance, so queued toasts don't carry over between tests. I also need to check that nothing else in this file reaches the toast through a different path that would miss the assignment. The existing assertions about position and one-after-another ordering should keep holding with the explicit wiring.